The simulated host converts angle parameters to and from 16.16 fixed degrees, and rounds checkbox and popup values, with inline arithmetic. The same angle conversion is also written separately in the effect instance's setter. These conversions should be defined once and shared, so the parameter value code and the instance setter always convert values the same way.

Right now storedValue reads an angle as p.u.ad.value / 65536.0. writeValue stores one as std::lround(v * 65536.0) cast to PF_Fixed, and it stores checkboxes and popups as std::lround(v) cast to PF_ParamValue. EffectInstance::setAngleDegrees repeats the same lround-times-65536 expression on its own. Nothing ties these copies together, so a change to rounding in one place could quietly leave the others behind. The project is already moving shared arithmetic, such as channel quantization, camera rows and frame timing, into a hostmath library. I'll put these conversions there too, as degreesOfFixed, fixedOfDegrees and integerOfValue in hostmath/host_values.h, and call them from both sites. That lets me drop the <cmath> include in both files.

The helpers must keep the current behaviour exactly. Rounding stays round-half-away-from-zero, as lround does. Reading back still divides by 65536, and the casts to PF_Fixed and PF_ParamValue stay the same. Tests should check that round trip: a half-step fraction of a degree, negative angles, and values like 0.5 and -0.5 for checkbox and popup, all matching the old lround results.